When the desktop notification server is replaced, for example after a session restart, the program keeps what it learned about the old server. It does not ask the new server what it supports, and it asks it to replace notification ids that only the old server knew. The program should start over with any new server.

Today DesktopNotifications learns the server's capabilities once and caches them in m_hasActions and m_readsMarkup. It also keeps the last notification id in m_id and holds a queue in m_early. Nothing notices when another process takes over org.freedesktop.Notifications. So the cached capabilities go stale, and the next show passes an old id as the replacement id to a server that never issued it. I'll create a QDBusServiceWatcher on kService in subscribe(), watching for owner changes. Its serviceOwnerChanged signal goes to a new forgetServer() that resets m_hasActions, sets m_readsMarkup to false, zeroes m_id and clears m_early. I prefer this to re-querying on every send because that would cost a round trip each time. Resetting m_hasActions should make the next send call requestCapabilities again. That still needs checking in send.

Clearing m_early drops anything that was waiting for the old server's answer. That is probably acceptable, but I want to confirm how send uses it. The header needs the new private method. The test should unregister the name and register a fake server that supports only "body". After the owner change arrives and time passes, it should check three things. GetCapabilities was called on the new server, the first notice it gets has replaces equal to 0, and that notice has no actions.